The helper that launches the qm90-sim process and locates the build's binary directory currently sits in test-only support code. Programs and tools that want to start the simulator depend on test internals. It should move to the emulator side, where any program can use it.

Right now this program includes the SimProcess helper from the test support tree. It uses qm90test::BinDir() to point both SetDriverDirectory and SetDriverHostDirectory at the built binaries, then starts a qm90test::SimProcess with a UDP endpoint on 127.0.0.1:0. The test-harness naming is the root issue. A standalone program that drives the simulator depends on test scaffolding. That probably makes it awkward to build or ship without the test tree. I'm moving the helper to emulator/launcher under a qm90sim namespace, which matches what it does.

I'm doing a plain relocation, not wrapping or re-exporting the old header. That means every user of it changes at the same time: the driver host tests, the serial-timing program, and the Qt dialog program all swap the include and the namespace. Behaviour here stays the same. The start arguments, the error message and the return code are untouched. The build rules for the moved source still need a look so that non-test targets can link it. A check that the existing programs build and still start the simulator is what to pin down.